When the upload service or storage cannot be reached, an upload has no way to say so. The task model knows only queued, creating the task, uploading, finalizing, completed, failed, cancelled, paused and interrupted. A network outage therefore either looks like an ordinary failure or cannot be shown at all. We want uploads that lose the network to show that they are waiting and when they will try again, and then carry on by themselves. They should still count as active for the menu, the badge and the quit check, so a transient outage neither drops nor hides an upload.

Today UploadTaskStatus is a Kind plus a string payload. Completed carries a task id, failed carries a message, and isActive treats queued, creatingTask, uploading and finalizing as active. The runner's job is being reworked so that it can back off and retry when the service is unreachable, and it needs a status to publish while it waits. The progress reporter also wants to print "next try in N s". I add a waitingForNetwork kind. Its factory takes a std::chrono::seconds delay and stores it in the existing payload as a decimal string. A retryDelay() accessor returns it, and returns nullopt for every other kind, just as taskID() and message() do. Reusing the payload keeps the type small and keeps the defaulted operator== meaningful: two waits with different delays compare unequal. The reporter needs this because it should redraw when the delay changes, not only when the kind changes. For that reason the reporter moves from tracking lastKind to lastStatus. isActive must include the new kind, otherwise the quit check would let the app exit mid-retry. Its comment changes to match, and the reporter's statusWord switch needs a case for the new kind.

While I am in this header, I want to stop copying the same five media fields around. Today UploadDraft has fileURL, fileName, fileSize, mimeType and durationHint, and the validator's metadata, the saved state and the create-task request repeat them. I fold them into one MediaDescription value with path, fileName, fileSize, mimeType and durationHint (in seconds), plus a defaulted operator==. The draft then holds it as media. The saved state copies it but clears path, because the source bookmark names the file. UploadFileMetadata embeds it, and the runner, the metadata builder and clientRequestID all move to media.*. Every reader of draft.fileName or fileURL needs updating, and I still need to grep for the remaining ones.

There is one edge case. retryDelay parses with stoll, which is fine because only the factory ever writes this payload. A zero or very long delay simply prints as-is. I include <chrono> for the seconds type.

Tests should pin several things. waitingForNetwork(seconds(N)).retryDelay() returns N, and other kinds return nullopt. isActive is true for the new kind. Statuses with different delays compare unequal. A draft's media survives into the saved state with an empty path.